When a watched field has more folders than fs.inotify.max_user_watches allows, set-up today stops with a line saying the inotify watch limit was reached, and folders go unwatched. On systems where fanotify is usable, the field should move to fanotify watching instead. It should do so quietly, without first queueing lines about folders that cannot be watched or about the limit. Separately, a walk for lost changes over a large tree can hand the watcher records faster than it takes them. The queue then drops them and the walk repeats. Such a walk should be handed over at a pace the watcher keeps up with.

Right now the inotify reader owns its thread. reader_start spawns reader_thread, which runs set_up and then follow, and ends the queue. If tree_start returns ENOSPC, set_up pushes a line telling the user to raise fs.inotify.max_user_watches, and the watch ends. Nothing above the reader can decide to watch the field another way, because the reader always ends the queue itself. The records of folders left unwatched have already been queued by then.

To let a chooser switch to fanotify, the inotify reader has to stop owning the thread. I'm turning it into inotify_run, which runs on the caller's thread and returns a bool. The thread and pthread fields move out to the new watch_reader. When may_switch is set and the kernel first answers ENOSPC, kernel_add_watch sets limit_reached. From then on it refuses every later watch with -ENOSPC, without asking the kernel again. Retrying each folder would be slow and pointless once the limit is hit.

The set-up callback becomes set_up_record, with the reader as its context. Once limit_reached is set, it drops RECORD_UNWATCHED records, so no stray lines about unwatched folders reach the watcher before the switch. Records queued before the limit are not dropped. Those would be the set-up's other records, which I think the queue has to cope with in any case; the chooser still needs a check on that. set_up also skips the limit line when limit_reached is set. If the limit is reached without may_switch, limit_reached is never set, so the line is still told as before.

In inotify_run, may_switch is cleared right after set-up, so a limit hit later while following only refuses that one watch. The switch happens only during set-up. When switching, I release the tree, the guard and the buffer, and close the fd, which removes every watch the instance holds. Then I return false without calling queue_end, so the caller can start fanotify on the same queue. The one thing to watch is ordering: tree_release must run exactly once on every path. That means on the switching path, and after follow when not switching. When tree_start itself fails, set_up has already released the tree.

The second part is pacing. tree_report_dirty walks a subtree after lost events, and on a big tree it can push more records than the queue holds. The queue drops the excess, marks things dirty again, and the walk repeats without end. In wait_for_events, the walk now goes through walk_record, which calls queue_push_paced with the reader's walked counter. Every QUEUE_PACE records, that call waits on the queue's drained eventfd until the watcher has caught up, and stops if the queue was abandoned. I keep the counter on the reader, reset in inotify_run, instead of per walk, which is enough to space the waits. I use this only for those dirty walks. Set-up keeps plain queue_push, because the watcher only takes set-up records after queue_set_up.

Tests should pin down three things. First, a fake add_watch that returns ENOSPC after N folders, with may_switch set: inotify_run returns false, queue_end is not called, and neither the limit line nor any unwatched lines are queued. Second, the same fake without may_switch: the limit line still appears and the queue ends with ENOSPC. Third, a dirty walk larger than the queue is delivered whole when the watcher drains slowly, and queue_push_paced returns false once the queue is abandoned while it waits.